Redrawing municipal borders and whole-city outlines recomputes every line from scratch on each paint, even when the view mapping hasn't changed. That makes repeated redraws slow on large municipal maps. They should benefit from the same reuse of earlier drawing as the other map layers.

Right now DrawMunicipalBorders and DrawMunicipalHighlights pull a point span out of the table with map.borders.Polygon(i) or map.city_outlines.Polygon(i) and pass it to painter.Polyline. The span-only overload has no idea which table or which entry the points came from. So the painter can't look up anything it already drew for that line under the same mapping, and every border gets converted and stroked again on each paint.

MapPainter now has Polyline(table, i), which keeps the table's identity so the painter can key on the table's points, version and line kind. I'll switch both call sites to that overload rather than building the cache key here, since Area already handles the fallbacks. It draws normally when no AreaCache is given, or when the pen isn't a plain width-1 solid copy pen. Pen changes matter here. The border loop switches pen colour between wards and other ranks, and resets to PenStyle::kSolid only after the loop. Because a dotted or wide pen bypasses the cache, drawing under those pens is unaffected. A test should compare a replayed municipal border and city-outline pass against a fresh draw under the same mapping, pixel for pixel.